The panel has no way to preview a sliced file. There is only a placeholder note where the sliced-file info view and the layer view should be. Users need to see sliced-file information and browse its layers from this panel, next to the existing hole and layer controls.

The class already holds its child widgets by value: ImgPushBtn, MakeHoleMenu, MakeHoleOptDlg, QLabel and the rest. Where the sliced-file preview should go, there is only a comment saying the GinfoDlg and GlayerWgt panels will come later. I'll replace that comment with two value members, m_ginfoDlg and m_glayerWgt, placed after m_makeHoleOptDlg. Their headers go with the other project includes, kept in alphabetical order. Value members match the surrounding style. Using pointers or forward declarations would avoid the extra includes, but the class is not written that way anywhere else.

Declaration order matters, because members are constructed in that order. If the constructor's initializer list passes a parent or other arguments to these members, it has to list them at the same position to avoid reorder warnings. The .cpp file still needs to be checked for that, and it will also need to add both widgets to the layout and connect their signals. Both classes probably need to be default-constructible, or else given arguments in the initializer list. A test should confirm the panel constructs and that the two preview widgets appear and update when a sliced file is loaded.